A profile with its own DNS settings (AutoDns 0) keeps them after an Ethernet apply, but a wireless apply lets dhcpcd's resolv.conf hook replace them with the lease's servers. Automatic profiles applied for a chosen network also ignore the access point the user picked. Separately, helper program paths are pasted into shell commands as they are, so a relocated root whose path holds spaces or shell characters breaks these commands. DNS handling should be the same on both adapters, the picked access point should be honoured, and every program path should reach the shell intact.

Today do_eth_apply builds the dhcpcd command inline. It adds " -C resolv.conf " when p->AutoDns is 0, so a profile's own DNS survives the lease. do_wl_apply builds its own copy of that line without the condition. A wireless profile with manual DNS therefore gets its resolv.conf overwritten. The two lines have drifted because each adapter spells the command out itself. I want a single function, lm_dhcpcd_line, that takes the timeout, the interface already quoted as one shell word, and the profile. Both adapters call it, declared in the shared header. Then the AutoDns rule and the -C -D -K -t flags live in one place and cannot drift again.

The path problem is similar. lm_path("/sbin/dhcpcd") and the ifconfig path go into commands unquoted. Some call sites elsewhere wrap lm_path in shell_quote and others don't. I'll use lm_path_word, which probably returns the path already quoted as one word, everywhere a path becomes part of a command: ifconfig(), the dhcpcd -x stop, and the dhcpcd line itself. Where only part of a command is a path, as with the trailing "*" globs, the word has to end before the glob so the shell still expands it.

do_apply_both needs an access-point argument that it passes on to lm_wl_apply. It defaults to null so other callers are unaffected. apply_for_network then hands it the picked AP.

A test should pin down the dhcpcd line for AutoDns 0 and for other values, check that the line is identical for both interfaces, and run a prefix containing a space through each command.